The records form's "save before asking" path is only tested for two cases: a save that works, and a save into a read-only folder. A save can also fail when a folder sits where the record file should be. That failure should behave the same way. The error box names the .tos file and gives the system's reason. No dialog opens, and the score table stays as it was. The tests should pin this down for both kinds of failure, not only one.

Today TheQuestionSavesFirst is data-driven on a single bool, writable. The false row makes the temp folder read-only, and the test checks that the error text contains ".tos" and "Permission denied". That reason is hard-coded, so a second failure mode cannot be added as just another row. I'm replacing the bool with two string columns: failure ("", "read-only", "folder") and reason (the text the error must contain). writable stays as a local, meaning failure is empty, so the rest of the assertions are unchanged. That covers no dialog opened, the score cells unchanged, and the listing holding 2 or 1 records.

For the folder row I set session.recordName to "X" and create a directory named X.tos in the temp folder, then expect "Is a directory". That means SessionStrings has to be built before the setup instead of after StopAGame. QSKIP still applies only to the read-only row, because creating a directory never needs elevated rights, so this row runs even as a privileged user. That is worth having, since the read-only case is skipped there. One thing I'm inferring: the save path probably builds the file name from recordName plus ".tos", and the failure reason comes from the OS error string. That needs a check so "Is a directory" is what actually reaches the box. The listing still expects 1 record, on the assumption that the X.tos directory is not counted as a record. I should confirm that the listing ignores directories. The options form test gets the same treatment in parallel.